The desktop widget shows AdSense earnings and the progress toward the day's objectives, but it never says when an objective has been reached. Users have to keep looking at the widget or the panel to find out. The widget should send a desktop notification when freshly fetched figures reach an objective. It should not do this for cached figures or for fallback figures. The panel indicator's menu should have a check item that turns these notifications on or off, and the choice should be remembered between runs.

In runShowCommand today, the command builds a DesktopHost and optionally a PanelIndicator. It connects entryShown to the indicator's setEntry. Nothing announces reached objectives. I'll create an ObjectiveNotifier from the same bus, defaults and err that the rest of the command uses. The notifier's state should not come from entryShown, because that signal also fires for the cached entry at start and for the cache or sample a failed refresh falls back to. Announcing from those would repeat old news. So DesktopHost now emits refreshedEntryShown only when the scheduler's timeline is marked refreshed, and I connect the notifier's announce to that signal.

I create the notifier whether or not the indicator is requested, so notifications work without the panel item. The toggle lives in the indicator's menu, and the indicator doesn't need to know about the notifier type. I'll hand it a generic panel::MenuSwitch through IndicatorSetup instead. I build that switch in an anonymous-namespace helper, notifierSwitch, whose isOn reads notifier.isEnabled() each time the menu shows it. Its set calls setEnabled and reports to err if the setting can't be kept in the widget's cache folder. Both lambdas capture the notifier by reference, and set also captures err by reference. The notifier is declared before the indicator, so it outlives the indicator, and that is fine.

On tests: the host test should pin that refreshedEntryShown stays silent for the cached entry and for an unrefreshed timeline, and fires after a successful refreshNow. The indicator test should see the new check item, on by default, placed before "Quit", with "Quit" moving to menu id 6.